The mutated-import test suite misbehaves when two runs of one build (for example, two seeds) go at once, because both work in the same folder. Long runs also pile up the host's log of every earlier import. Each run needs its own folder, which should be cleaned up after a passing run, and memory use should stay flat over a long run.

Right now MutatedImport hands ModuleHostTest the fixed name "mutated-import", so every run of the same build lands in the same working folder. Two seeds run side by side then overwrite or delete each other's translated and mutated copies. I want to add the process id to the folder name using getpid from unistd.h. That keeps runs apart without a shared counter or lock. Because every run now leaves a new folder behind, I am adding a TearDown that removes app.parent_path() with an error_code so cleanup can never throw. It runs only when HasFailure() is false, so a failing run keeps its files for inspection. I need to confirm that app.parent_path() really is the per-pid folder and not the shared parent above it.

Separately, Import is called over and over, and the host's Log() holds the transcript of every earlier import. That is of no use once an import is done. Clearing it at the start of each Import keeps memory bounded on long runs. NewLog() afterwards still sets up the fresh log. A test should run two instances at once and check that a passing run leaves no folder behind.